There is no purchase print screen to open from the entry screen, so users cannot print a purchase. The test that prints every shipped template also has no purchase data for the "RP 001 - COMPRA" template. It should print with realistic data, the same as the cheques and receipt templates already do.

Today the test RelatorioDados.EveryShippedTemplatePrints goes through every .rtm in the models directory. For a few known prefixes, such as "RP 0051" (cheques from SPCHEQUESPAGAR) and "RECIBO PAGAMENTO", it prepares data first. The purchase template has no branch, so it probably renders with no data or with the wrong data. I am adding a TFRelCompra print screen and registering it with telas under "TFRelCompra", beside TFRelChPagar. The entry screen stands QMovimentos on the expense before opening it. The registration header comment becomes "the reports folder" rather than "the lists".

For the test, I will not build the query with a generic preparar call the way cheques does. Instead I call TFRelCompra::prepararDados(*host, 1), so the test uses the same data setup the screen uses and cannot drift from it. The fixture gains a compra data set with Empresa, Movimentacao, DocMov, Fornecedor, Produtos and Despesas for movement 1. The products include a large quantity and total, which exercises number formatting. The new branch need not come before the "RP 0051" check in the prefix chain. What the test must pin down is that the purchase template prints with every data set bound.